The 2002 dialog stores a K2 with more decimals than its box pattern, for example 0.875. Opening the H19 detail dialog shows it as 0.88, and pressing OK with no edit saves 0.88 back. Every crack width then comes out slightly too large. A value nobody touched should survive OK intact. Only a K2 that is actually typed should be rounded to the pattern.

Right now H19DetailDialog::load calls showNumber for txtK2 with 2 decimals. A K2Ti of 0.875 appears as "0.88". The box's rewrite rule rounds it the same way when focus passes through, so OK stores 0.88 and marks the data changed. The value the engineer entered through the 2002 dialog, whose box keeps text as typed, is lost. Edition2002Dialog::load has the same showNumber call. I don't want to drop the H19 box's pattern entirely, because a K2 typed there should still be formatted and stored in 0.00.

So both dialogs will use a held-number helper in DetailDialog. When the pattern would change the value, it shows the full text and remembers it in the box rule. rewrite leaves that exact text alone, and the first textEdited clears the held text. Values the pattern only pads with zeros still show in the pattern. Tests should cover several cases: 0.875 shown in full; OK without an edit leaves the data unchanged; tabbing through the box keeps the text; typing 0.875 gives "0.88"; typing 0.88 in H19 stores 0.88.